Filling shapes is slow in two common cases. Polygons with many vertices take time proportional to every vertex on every sub-scan-line of every row, even though only a few edges reach any one row. A long thin shape inside a wide bounding box spends most of its time wiping the full-width coverage buffer again for each band, though the shape touches only a small part of it. I want both cases to run much faster. The painted pixels must stay exactly as they are now, with the same nonzero-rule coverage and the same blending.

Today `Add_Polygon` loops over the rows of the current band that the polygon's y-range covers. For each of the `SUB_LINES` sub-scan-lines in a row it walks all `n` edges, tests each against that scan line, interpolates the x of each crossing, and then runs `std::sort` on the crossings. The cost is therefore rows × `SUB_LINES` × n, even for edges far above or below the row. `Paint_Shapes` calls `cov->cells.assign(band_rows * width, 0)` at the start of every band. A shape that is tall and narrow, or diagonal across a wide box, pays that full-width clear once per band, while it only writes a few cells per row.

For the edge cost, I collect once per row the edges that can reach it, then run the sub-lines over that short list. An edge can cross a sub-line at y = row + (k+0.5)/SUB_LINES only if its larger endpoint y is above `row` and its smaller one is below `row + 1`. Both sides are strict, and no sample lies on the row boundaries, so the filter drops nothing that would have produced a crossing. I keep prev.x, prev.y, cur.y and the deltas in a small `Row_Edge`, and keep the same winding test and interpolation formula. Each crossing then gets the same x and winding as before. Horizontal edges inside a row can still make it into the list, but their winding test is never true, so the division by a zero dy never runs. I keep the list in polygon order, so the crossings also come out in the same order as before. A sweep with a sorted active-edge table would scale better, but it means sorting edges, a lot more state, and a greater risk of changing results. The per-row filter is simple and keeps the arithmetic identical.

The crossing lists are usually tiny, so I use insertion sort up to 16 crossings and fall back to `std::sort` above that. Crossings with equal x may end up in a different relative order, but the span between them has zero width. The covered spans come out the same either way, and `std::sort` never promised any order for ties anyway.

For the clearing, I zero the cell buffer once, sized for the first band (the smaller of `BAND_ROWS` and the box height). Later bands are never taller, so the buffer is big enough. In the blend loop I then reset each cell in `lo[r]..hi[r]` back to zero as I read it. This only holds if every cell that `Add_Polygon` writes lies inside the `lo`/`hi` range it records for that row. The span-writing code that maintains those bounds still needs a look to confirm this. Any write outside the range would leave stale coverage that leaks into the next band. `lo` and `hi` are still reset per band, and the row pointer in the blend loop has to become non-const.

`edges` is reused the same way as `cross`: `Paint_Shapes` owns it and passes it down, so no allocation happens per row. Any other callers of `Add_Polygon` probably need the extra argument too; I should check.

A test should render a range of shapes before and after and expect identical pixels. The set should include polygons with many vertices, self-intersecting shapes under the nonzero rule, and vertices lying exactly on integer row boundaries. It should also include horizontal edges, rows with more than 16 crossings and with 16 or fewer, several shapes overlapping in one band, and a long thin shape across many bands of a wide box. That last case checks that no coverage carries over from one band to the next.